When a multi-page scan file is read again into the results database with fewer pages than before (a PDF rescanned, a TIFF cut short), or a file that once had several pages now has only one, the rows for the pages that are gone stay in the database exactly as they were read before. They may still say ok, and they go into the export as records of paper that no longer exists. After a rerun, those vanished pages should no longer count as read. Any correction someone made on such a page should be kept, but flagged.

Today ReadAll stores each sheet's result in keep.Db in the order given, once it and every sheet before it are read, through StoreReading, and then writes its line. The database only ever gains or updates rows for the pages read this run. Nothing looks back at what it already holds for the same file. A TIFF that went from three pages to two still has a page-3 row from the last run, probably still ok, and the export treats it as a real sheet. The same happens when a file goes from several pages to one: the single-sheet row is stored under page 0, and pages 1 onward stay behind.

My fix is to remember which path and page pairs are actually stored during this run. I keep a map from path to a set of pages. I fill it on the writer side right after a successful StoreReading, using the same GSheetResult that was stored, so the paths and pages match the database's own keys. After the workers join, I walk db.List(). Any row whose path was read this run but whose page is not in that path's set gets stored again as failed, with reason code no-file and a detail saying the page is no longer in the file. Going through StoreReading, rather than deleting rows, keeps a correction made on the page. The store path is what should mark a corrected row as having a changed reading, though I still need to confirm it does that for a failed reading too. Deleting would quietly lose someone's manual work.

There are some edge cases. Rows for files not read this run are left alone, because a partial batch must not wipe other files. Rows already marked no-file are skipped, so reruns don't rewrite them every time. The sweep runs only if nothing went wrong, meaning neither writeFailed nor stopped is set. A batch that stopped early has an incomplete set, and sweeping then would wrongly fail pages it simply never reached. If the sweep's own StoreReading fails, ReadAll returns false and keep.Why carries the reason.

The test should build a three-page TIFF, read it, and correct page 2. Then rewrite the TIFF as two pages: page 3 should be failed, no-file, with an empty record, and page 1 still ok. Then rewrite it as a single image: page 0 should be ok, pages 1 and 3 no-file, and page 2 no-file but still Corrected, with ReadingChanged set. Finally, the export should carry nothing ok for the lost pages.